Log lines from a device's channels (audio destination, audio source, I/O, video sources) carry only the channel's own prefix, such as "ad 3", without the device's address. When several cameras run at once, nobody can tell which device a channel's message came from. Every channel log line should identify its device too.

Right now AudioDestination builds its LoggerOwner from device->rawLogger() with the prefix "ad N". That prefix replaces the device's own, so the device address never shows up in channel output. The same pattern appears in AudioSource, IODevice, VideoSource and VideoSourceRTSP. IODeviceProfileBased already does this properly with a channelLogger helper in its anonymous namespace. That helper takes device->deviceLogger() as the parent and chains the channel prefix after it.

Copying that helper into each file would spread duplicates, so I'm moving it into a shared ChannelLogger header. Each channel constructor then calls it with its existing prefix text, which stays unchanged. The helper passes the address of a local parent to the child LoggerOwner, so I still need to check that LoggerOwner copies the parent's prefix and doesn't hold the pointer. A test should check that an audio destination's log line starts with the device prefix followed by "ad N".